The install-folder header currently pulls in the Linux system-call helper header because it stores that header's descriptor type directly. Every file that includes it therefore sees Linux system declarations. The header should expose only portable types while keeping the class's behaviour and move-only semantics unchanged.

Right now InstallFolder holds a sys::Fd member and has an inline private constructor taking one. That forces the header to include sys_linux.h, so the Linux descriptor type and whatever that header brings in reach every includer. Some tests probably lean on that transitively. Two of them include sys/stat.h and one calls ::lstat and S_ISREG directly. I want the header to be platform-neutral. So I will hide the descriptor behind a forward-declared Handle struct held by std::unique_ptr, and define Handle in the .cpp, where sys_linux.h now gets included. A plain int would drop ownership and closing, which sys::Fd gives us, so I'm not taking that route.

Because Handle is incomplete in the header, the destructor and move operations must be declared there and defaulted out of line. Otherwise unique_ptr's deleter won't compile. A private fd() accessor replaces the fd_.get() calls. In the .cpp, the local ints named fd in OpenFolder and OpenFile must be renamed so they don't shadow that accessor. The class stays move-only, since unique_ptr is not copyable.

Tests should still cover Open, Lstat, Mkdir, OpenFolder and OpenFile behaving as before, and a moved-from and moved-to folder staying usable. I'll also move the verification-snapshot test off ::lstat onto std::filesystem symlink_status, so it no longer needs sys/stat.h. I'll drop the now-unneeded sys/stat.h include from the other test too.